In the bill search panel, typing a bill number into the number combo does not move the result list to that bill's row. The user still has to hunt for the bill in the list. Choosing or typing a number should jump the list to the matching row, without disturbing the bill form that is open.

When the search panel opens, focus lands on cbxSelectDJ and the grid lists the newest bills. Editing the combo text probably does not drive the grid position, so schGrid->Row() stays wherever it was. I need to react to text changes and selection changes in cbxSelectDJ, look up the row whose number matches, and set the grid row to it. The lookup should also be reachable from tests; the test calls it RowOfNumber. A prefix like "XX1" should resolve to the first matching number, here "XX100", which sits at row 4 in the fixture. Moving the list must only reposition. It must not load the bill into the form, because the form has to stay new.

The test pins this down. It opens the panel, checks that focus is on the combo, selects all with Ctrl+A, and types "XX1". It then expects the grid row to equal the lookup result for "XX100", and that row to be 4. It also expects form->IsNew() to still be true. I still need to check what happens when no number matches: the grid row should probably stay where it is rather than jump.